Several hostile-input tests match the program's error message as one exact substring, including the punctuation that joins a file name to the reason, as in "src.BF': File too large" and "src: interrupted". For the file-size and mid-run signal cases, what matters is that the message names the affected file and gives the reason. How the two are joined, quoted or prefixed does not matter. The tests should check for each required fragment on its own, so that a harmless change in formatting does not break them. Cases that check a single fixed sentence should keep working as they do now.

Today each HostileCase carries a single errHas string. RefusedOrStoppedCleanly checks that the captured standard error contains it with Has(o.err, c.errHas). An empty errHas passes trivially, which is how cases such as "password variable at the cap" get by without one. That is fine for messages that are one fixed sentence, like "--key-file /dev/zero: longer than 65536 bytes". It is too tight for the file-size case and the two signal cases. There the expectation glues the file name to the reason with a colon and a space, after a closing quote in the file-size case. The test then asserts exact formatting, not the facts it cares about: the right file is named, and the cause is "File too large" or "interrupted". If the program's report ever quotes the name differently, adds a path, or puts other text between name and reason, these tests fail for no real fault.

I see three options. I could loosen the expected strings to just the reason, but then nothing checks that the message names the file. I could write a regular expression per case, but characters like the dot in "src.BF" would then need escaping, and the intent becomes harder to read. Turning errHas into a std::vector<std::string> of fragments, each of which must appear, keeps both checks and stays plain. errLacks stays a single string, because each case has at most one secret that must not leak. I split the declaration so the comment about the secret stays with errLacks.

Every case that sets errHas has to switch to brace-initialised lists. Single-sentence cases become one-element lists and their meaning does not change. The file-size case becomes {"src.BF", "File too large"}. Both signal cases become {"src", "interrupted"}. One edge case: "src" is also a substring of "src.BF" and would match inside almost any message about the output file. So for the signal cases the check is weaker than before on which file is named. I accept that, since "interrupted" still has to appear, and the other checks in the test still cover the files left behind. Cases with no errHas default to an empty vector. The loop then asserts nothing, just as the empty string did before.

In the test body, the single EXPECT_TRUE becomes a loop over the fragments. Each failure streams the missing fragment before the Outcome. Otherwise a failed run would print the whole stderr with no hint of which piece was missing. I leave the exit-code/signal check, the errLacks check, HoldsPattern on the source and ExpectNames unchanged.

What the tests should pin down afterwards: every listed fragment is present, independent of order and separators, and the secret in the two option cases still never appears. The cases whose exact wording is part of the user-facing contract keep pinning the full sentence. Whether the program's actual messages for the file-size and signal paths still contain these fragments probably needs a look in the reporting code before I rely on it.